When the tool saves its own log at the end of a scan, anything already sitting at the log's name is used blindly. A FIFO there stalls the scan indefinitely, and a hard link there has its target emptied and then filled with the tool's log. The save should refuse such a name, report a failure, keep logging in memory, and leave whatever was planted exactly as it was.

Today storeToolLogging probably opens the log path with an ordinary open that follows what is there and truncates it. That blocks on a FIFO with no reader and writes through a hard link into another file. The existing test WhenTheLogCannotBeSavedTheInMemoryLogIsKept already covers a log that cannot be saved: file logging ends up off, string logging stays on, and the memory log is kept. So the failure path exists, and a planted name only has to reach it. The other suites are getting the same planted-file checks against a common open-for-writing routine in the core files code: openForWriting refuses anything but a regular file with one link, and openPathForWriting refuses to walk through a linked folder. Routing this save through that routine, rather than adding a separate check before an ordinary open, keeps the behaviour the same everywhere. It also avoids a check-then-open gap, and the open itself must never wait on a FIFO.

The test loops over every kind that the shared test support can plant. For each one it recreates the output folder and plants the kind at logFile() against a victim file. Kinds the machine cannot make are skipped with a note, not failed. It then expects Status(10, 194, "Failed to create directory."), file logging disabled and string logging enabled. A line logged afterwards must still reach the memory log, and the planted item and its victim must be unchanged.